Replacing the working deck tables on load is not all-or-nothing. If a failure hits partway through, after the old rows are deleted and before the new ones are in, the deck can be left half-replaced or empty. A load should either fully take effect or leave the deck as it was.

The all-or-nothing guard exists today only as a private class inside the deck-editing code. It opens a savepoint named tv_deck_edit on construction. If commit was not called, the destructor rolls back to that savepoint and releases it, swallowing any DbError. The new deck-file code that deletes and refills wtbl_DecList and wtbl_DecSideList needs the same guard. Writing a second copy would invite drift, so I am moving the class next to Database in its header, where both places can use it. I am also renaming the savepoint to a neutral tv_transaction.

Because it is a SAVEPOINT and not BEGIN, a transaction can still nest inside an outer one. I am deleting copy construction and assignment so the destructor cannot roll back twice. A test should confirm that an exception thrown midway through replacing the tables restores the previous rows, and that moveCopy still behaves as it did before.